Reading one decoded value out of a URL's query is written out by hand in more than one place. The upload manager parses the query itself to get the "Name" item as an upload's file name, and the test fake for camera uploads has its own copy of the same percent-decoding. The shared URL helpers should offer this once, with the same name matching and edge-case rules everywhere.

Today UploadManager::fileNameOfTask cuts the URL at "?", drops any fragment, splits on "&", percent-decodes each name and compares it exactly to "Name". It returns the decoded value, or an empty string when that item has no "=". Its hexValue and percentDecoded helpers appear again almost word for word in FakeCameraUploads. UrlComponents has its own inline decoding inside namesMatch. I will give UrlComponents a public decoder and an optional-returning value lookup. namesMatch will reuse the decoder by comparing lengths, then letters ignoring ASCII case. The upload manager and the fake then call these helpers, and their local copies go away. The lookup reuses namesMatch instead of its own exact compare, so "Name" now matches in any letter case. It also skips items without "=" instead of stopping at them, which fits how hasQueryItem counts an item.

The test should fix these rules. An encoded value comes back decoded, and "+" stays "+". A name given as "n%41ME" matches. The first of two items wins. An empty value is "" and differs from an item with no "=", which gives none. A name found only in the fragment does not count, and a URL without a query gives none. For a stray "%", "100%" stays as it is. The decoder alone should turn "%zz%4a+%4" into "%zzJ+%4".